In the rebar book editor, the "dati numerici errati" error names neither the row nor the figure at fault. It is also told again whenever any cell of the row changes. The message should say which row and which figures are wrong. It should speak only of a wrong figure not yet told, or one typed wrong anew.

Today TellWrongFigures(row, wrong) takes a bool from ComputeRebarRow, and toldWrong_ keeps, for each row, the row's whole TypedCells list. So editing any other cell of a still-wrong row repeats the bare message, and nothing says which cell is bad. I want to track the wrong figures per column: toldWrong_ becomes a map from row to column to text. A figure is reported only if its column is new or its text has changed since it was told. The message names "riga N" and each column title with the quoted text. The figures must be gathered before ComputeRebarRow runs, because reformatting blanks a figure that is no number. The figure column has to be told as well when it is typed.

Elsewhere, the told state has to be cleared whenever the grid is refilled. The Copia Dato path should go through TakeTypedCell so it behaves like Enter. Tests should pin the exact message for "tre" at row 4, with no repeat on unrelated edits.